The child process that carries out an installation plan accepts a plan that names the same plug-in path in two entries. Depending on the entries, one step undoes the other, or the plug-in is linked twice. This can happen even when the two paths are spelled differently, for example with "./" or a doubled slash, or when one goes through a symlink to the plug-in folder. The child should refuse such a plan as a whole before taking any step. It should log which path appears twice and exit with the same code it uses for an unreadable plan.

Right now runPlanFile reads the plan, refuses it with exit code 2 only when it can't be read or parsed, and then hands every entry to executePlan. Nothing checks that each entry's symlink is distinct. Discovery is gaining a step that keeps one installation per plug-in folder, so the window shouldn't produce such plans. The child still reads whatever file it is given, though, so it has to enforce the rule itself instead of trusting the writer.

Comparing the symlink strings literally would miss "%A/Illustrator 2021/./Plug-ins.localized//velumo.aip" and any path that reaches the folder through a symlink. I'll compare each entry as the folderIdentity of the containing directory plus the file name. I'm not resolving the whole path, because the final component is itself a link that may exist, point elsewhere or be dangling. I hand only the folder to folderIdentity, which the discovery code also uses. My understanding is that where the folder can't be looked at, it falls back to the text, and I should confirm that. The check runs right after parsing and returns the first repeated entry as written in the plan, so the log names the spelling the user actually gave.

The test should create a symlink from an outside directory to the plug-in folder and install an existing plug-in link. It then runs plans where the second entry is a remove, an install, a different spelling, or goes through that folder link. For each case it should check exit code 2, a filesystem snapshot unchanged over both trees, and exactly the one error line naming the second path.